Plain untextured fills and solid lines that sit between dashed lines are folded into the dashed draw today. The dash program then runs over every pixel of those shapes. On a software rasteriser that per-pixel work costs more than the draws it saves, so scenes that mix dashes with large plain fills get slower. Plain geometry should be drawn with the plain program even when dashed lines come before and after it. Its pixels must stay exactly as they are now. The tests and comments should describe the resulting draw sequence.

Right now `SGpuGraphics::beginMesh` reuses the current `DrawCall_MeshRender` for an untextured triangle mesh even when the dashed flag differs. The reuse condition accepts `current->m_dashed == dashed || (triangles && texture == nullptr)`, and on reuse it ORs `dashed` into the record's `m_dashed`. So a round-rect fill and a solid line placed between dashed lines all land in one dashed record. This works because a vertex with v = 0 reads as solid. Several comments rely on that fact: the `m_dashed` field comment, the `SRenderCommand_SetLineDash` comment, and the variant-2 shader header. The existing test asserts exactly this behaviour: one draw call and one program switch.

What I want is for `m_dashed` to be part of the reuse key with no exception, just like the texture and params already are. I could keep the merge and instead make the dash shader cheaper on solid fragments, but an early-out still runs per pixel on a software rasteriser. A clean split is simpler and avoids that cost entirely. With the reuse condition requiring `current->m_dashed == dashed`, the OR-merge branch goes away and only the `!reuse` path creating a new record remains. A dashed record then holds only dashed geometry. Once merging is gone, the comments that say plain shapes join dashed records, or are drawn by the dash program, are wrong and need rewording.

The test keeps its pixel comparison over the top 56 rows. It also keeps the primitive count, which stays the plain count plus 2 × 14 for the dashed lines, and the dash lit/gap checks. The test should be renamed, because its name and setup comment describe plain shapes batched with dashes, which is no longer the behaviour. The draw sequence becomes dashed, plain, dashed. That gives three draw calls and three program switches, and the test should pin both counts, since that sequence is exactly the behaviour being changed.